When a planned call or return runs again through the cached-only fast path, its integer parameters or results are not written straight into the frame. Each record is first peeked into a scratch array, and the general store then copies it into the frame. This repeated path is the hot one, so the extra buffer and indirection cost time on every repeated call and return. I want the cached path to write each value directly into the callee's parameters or the caller's results. It must still match the general path exactly, including when a return hands back values read from earlier results.

Today both the call and the return flow go through `PeekPlanRecords<kCachedOnly>`. That function decides whether the peeks hold. With `kCachedOnly` it checks `plan.planGen == g_planGeneration && plan.peekable && PeekedOperandsHold()`; otherwise it uses `PlanPeeksHold(plan)`. It fills `values[k + 1]` for each record from `from` on, and `StorePlannedInts` then maps those values into the frame. In the cached-only case the array is pure overhead. Every value is already reachable through `PeekedValueIn` with the plan's `peek` and `recordSteps`, and the plan's `paramPos` says which record feeds which integer slot.

I will split the cached case out. `PeekPlanRecords` loses its template parameter and keeps only the general behaviour: use the cache when `PlanPeeksHold`, else fall back to `PeekShortForm` per record. A new always-inline `StoreCachedInts` sets the int count from `plan.ints` and zeroes the double and text counts. If `store` is true it fills slots 1 through `plan.ints`. A nonzero `paramPos[i]` reads record `pos - 1` directly and marks `given[i]` as 1. A zero position stores 0 with `given` 0, which I expect mirrors what `StorePlannedInts` does for absent slots; I still need to compare the two carefully. When `store` is false, only the counts are written, as before with `count > 1` for calls and `count > 0` for returns.

I considered keeping the template and just skipping the array for `kCachedOnly` inside `PeekPlanRecords`. But that function's job is to produce values, not to store them, so the natural split is a dedicated store. In the call and return bodies, the `kCachedOnly` branch now checks only `PeekedOperandsHold()` before storing. That drops the `planGen` and `peekable` checks from this spot. The comment on the new function assumes the cache was already looked at for the current generation, so the cached-only callers probably guarantee that. I need to confirm this before relying on it, because otherwise a stale plan could be read.

Reading straight into the destination raises an aliasing question: a source record could live in the frame being written. For a call, the source frame is the caller and the destination is `callFrames[depth + 1]`. For a return, the source is `callFrames[depth]`, or null at the stack limit, and the destination is `callFrames[depth - 1]`. So `current` is never the frame written, and I state that in the comment. Still, a value like `$60[...]` may refer to results, and the return writes `caller->intResults`. If any peek resolves into the caller's result slots, writing slot i could change what slot j later reads. The general path buffers everything first and does not have that risk.

That is what the test must pin down. I am adding a case to `RepeatedCallsMatchTheGeneralWay`, "results returned as results". It calls `sub ints($60[1] + 1, 2)` and returns `ints($60[2], $60[1] + 1, $53[2])`. The results are reordered, one is read back with an operand, and there is a third result from a parameter. Repeated calls must produce the same results as the general way. If the cached store ever reads a result slot it has already overwritten, this case should diverge.

Beyond that, the existing cases in that table still cover literals, operands, task parameters, division edge cases and wrap-around through both paths. The `int8_t` cast of `plan.ints` is unchanged in spirit, since counts are bounded by the plan's record limit.